In the schedule editor, any edits to a timing entry are silently lost when I click another row in the list; the same goes for remote-key presets. Nothing asks whether to keep them. I want the page to notice that the entry on screen differs from what was last loaded or saved. When I try to leave such an entry, it should offer to save, discard or stay. Saving must still refuse an entry whose start and end times are the same, and say so, as the Save button already does.

Right now EntryEditor::loadEntry fills the controls from an entry and storeEntry reads them back into m_entry, sets used = 1, and returns it. Nothing remembers what was loaded, so the editor cannot tell whether the operator changed anything. The list page can only reload the editor when the selection moves, and edits are thrown away. The start/end check lives inside requestSave, which either shows the fixed Chinese "开始时间和结束时间不能重复!" message or emits saveRequested. A save started from a leave prompt cannot reuse it.

I'll split the reading of the controls into a private editedEntry() and keep a second heap TimingEntry, m_saved, next to m_entry. loadEntry records editedEntry() into it after filling the controls, and storeEntry does the same before returning. hasUnsavedChanges then compares a fresh editedEntry() with m_saved. I'm comparing the editor's own normalized output with itself, not with the entry passed in, so fields the controls cannot represent won't look like edits. I'm relying on TimingEntry having an operator== that compares its fields; that still needs a look. The time check moves into a public timesCanBeSaved(), which shows the message and returns false when start and end are the same, and returns true otherwise. requestSave becomes a call to it. RemoteKeyEditor gets the same snapshot treatment through editedPreset. TimingListPage forwards hasUnsavedChanges and entryCanBeSaved to the editor and asks the question through the new Prompts::question.

The list logic should be tested through a fake host. Switching rows with no edits asks nothing. Stay puts the selection back on the edited row and keeps the edits. Save stores into the row being left, writes the file, then shows the clicked row. Discard leaves the table and the file untouched. Invalid times should block the save.